A workbook that has the pin and register pages and both register pages filled in should round-trip exactly. Loading it and saving it should give back the same file. Resetting the workbook, loading that saved file again and saving once more should also give the same file. This needs to hold so that users do not find their workbooks silently changed by simply opening and saving them.

The RegisterPages fixture already checks that each page saves and loads in the current format on its own. What it does not cover is a single workbook that holds the pin/register section together with the stimulus-file register section. That combined case is where state from one page could leak into or reorder another. So I build the whole file from the existing data files: I take pin-register.sbs and append registers.sbs from its "## STIMULUSFILE" marker onward. Then I write the result through testkit::writeFile so I don't need a third fixture file to keep in sync.

The test should pin down three things. The first save matches the input byte for byte. ResetWorkbook leaves IsWorkbookModified false. A second load and save after the reset still matches, which catches any stale state that the reset fails to clear. If the code currently merges or drops cells when both sections are present, the load or save paths will probably need a fix as well, so I'll run the test against the current code first.